When I run with --debug, the API calls are traced to stderr, but the request to the instance metadata service for credentials is not traced at all. If that lookup hangs, fails or redirects, nothing tells me what was tried. I want --debug to show this call the same way it shows API calls. Its reply carries the secret, so the trace must show only the body's size and never its contents.

Right now `metadataGet` sets up a transport with short connect and read timeouts and `direct = true`. It builds a GET to the metadata address, prepares it and sends it. On a transport error it returns a plain error that names where it was sending, after passing the text through `http::RedactUrls`. A status other than 200 gives an HTTP-status error. The `settings_.debug` flag is never checked here, so none of this reaches the debug output. I want to reuse `http::Trace`, which the API path probably already uses, instead of writing a separate logger. The trace is built on `*world_.err` with `secrets_`, so it probably redacts the same way the API traces do. Whether it also prints the body by size only is something I still need to check in its hop handling. If that is not how it behaves, the change has to go into `http::Trace` itself.

The trace lives in a `std::optional` and is only created when debug is on. The transport observer captures it by reference and forwards each hop. This is a single send, so I record it as attempt 1 of 1, and I report `Failed` with the raw error text when `Send` fails. Non-debug runs must behave exactly as they do now. A test should run with debug on against a fake metadata endpoint. It should check that the attempt and hop lines appear on stderr, that the credential body text never shows up there, and that a failed connection produces a failure line.